The parsers for a threshold, its total, Sainte-Laguë's first divisor and the tie rule always name a fixed option in their errors: --threshold, --threshold-of, --first-divisor or --ties. When the same value comes from somewhere else, the message blames the wrong option. Errors should name whatever the caller actually read, and today's messages should stay as they are by default.

Today ThresholdNamed, ThresholdTotalNamed, FirstDivisorNamed and TieRuleNamed each build their InputError with the option name written into the translatable string. So "--threshold: …" comes out even when some other spelling or source fed the text in. My plan is to give each function a `called` string_view parameter. In the header its default is the current option name, so existing call sites keep exactly the messages they produce now. The name then becomes the first placeholder, {1}, in each Tr template, and the other placeholders move up by one. A caller could catch the error and rewrite the prefix instead, but that would mean matching on message text, which breaks once the messages are translated. Passing the name in is cleaner, and the header comment can point to OptionCaller for how callers describe themselves.

The threshold template contains percent signs, and some gettext tools may read those as c-format directives. I'll mark that message with an xgettext:no-c-format comment. Translation catalogs will need updating, because every msgid changes when its placeholders shift. Tests should check that the default calls produce the same text as before, and that a custom `called` value shows up in each of the four messages with the quoted input and limits in the right slots.